The NDI output paints each picture only after the previous one has been fully sent. The broadcast loop asks for a frame and then waits until it has gone out, so painting, converting and waiting for the stream's clock all run one after another. The frame rate therefore drops below what the stream could carry. The next picture should be painted while the current one is still being converted and sent.

At present YayinDongusu notes FGonderilen, fires OnBitmapEvent to ask for a new picture, and then waits on FKosul for up to kKareBeklemeMs. It stops waiting when FGonderilen changes or when the loop must end. GonderDongusu takes the pending picture and its flip and mirror flags, then runs KareYukle and the send under FGonderKilit. FGonderilen moves only after that, so the request for the next frame has to wait through conversion and the clocked send. Nothing overlaps. I could drop the wait altogether, but then the loop would ask again at once and replace pending pictures that were never sent. Waiting for the "taken" point instead keeps exactly one picture in flight and one being painted.

So I add an atomic counter, FAlinan, which counts pictures the send thread has taken. GonderDongusu bumps it as soon as it has copied the pending picture, before conversion. It then briefly takes and releases FKilit before notify_all, so a waiter that has just checked the predicate cannot miss the wakeup. YayinDongusu reads FAlinan next to FGonderilen and also wakes when it changes. The timeout and the exit flags stay as they are. The header comments on FKosul and the new member need to say "taken or sent". A test should check that the next request fires before the previous send finishes, and that pending pictures are not overwritten faster than they are taken.